The command-line dispatch table spells the meter commands as literal strings: ports, live, monitor, download, recall, info, set-clock, set-interval and erase. The help/command listing and the GUI menus each name the same exchanges on their own, so the names can drift apart. The meter commands should take their names from the single description of what the meter can do, so every front end agrees. Non-meter commands such as sets, export and stats keep their names.

Right now handlerFor builds a static QHash from hand-written QStringLiteral keys to the cmd* handlers. The command listing keeps its own literal copies of the same names, and the GUI menus are being moved onto the nx410 capability table. Nine of the keys stand for meter exchanges. If someone renames one in one place but not the other, dispatch and help stop matching, and nothing catches it at compile time. The fix is to look each name up with nx410::capability(Exchange::X).command. I add a small meterCommand helper that wraps the char* in QLatin1String, because the hash keys are QStrings. The listing gets its own helper that returns const char*, since its entries hold C strings. The pairing that may look odd is that ports maps to Exchange::Search and info to Exchange::Information. The handlers stay where they are. Only the key strings come from the table.

Commands that are not meter exchanges, such as sets, export, stats, analyze and report, keep their literals, because the capability table does not describe them. The table is a function-local static, so the nine capability() calls run only on first use. That is fine as long as the capability data is constant-initialised, which probably holds, but it is worth a look. A test should check that every name in commands() resolves through handlerFor, and that the existing spellings (ports, info, set-clock, and so on) still dispatch as before, so current scripts keep working.